When the service has removed a listed photo, it answers with a placeholder picture. Today that photo simply counts as a failure, so the run looks incomplete, and nothing tells the user the photo is gone for good. Removed photos should be counted and reported separately from failures, and the placeholder must never be saved as the photo.

Right now DownloadRun::Count knows only two outcomes. It increments counts.downloaded for kWritten and counts.failed for everything else. The driver's DownloadPhoto and FetchPicture return a bool, so a removed picture can only come back as false, which means failed. A third outcome is the natural fix: Outcome gains kRemoved and Count sends it to a new RunTally::removed. Count keeps the existing guard on an album number out of range. I don't want a separate counting method, because the ternary in Count is the single place where an outcome turns into a field. SumOfAlbums has to add removed as well; otherwise account totals drop it.

Other changes follow. The driver returns the outcome directly and skips the stop check unless the outcome is kFailed. A removed photo returns before any write, so the placeholder never lands on the photo's name or over a good copy already there. CountsText mentions removed photos only when there are some. The status tests should show that removed photos leave a run fully complete, both for a single album and when summed over an account.